The LU factorisation runs on one thread even when the fill has several threads to spare, so large antenna matrices factorise slowly. The work after each pivot block should be shared across the fill's threads, and the factors and pivots must stay bit-identical to the single-thread and reference results.

Today FactoriseMatrix walks the blocks in order, and EliminateBlock updates every row after the block's pivot rows on the calling thread. Those trailing rows are independent of each other. Each one only reads the block's pivot rows and its own multipliers. The block's own rows are different: each pivot row in the block has to be finished before the next is used. So I keep those serial and hand the tail, from last+1 to N, out in small runs to a team of helper threads that live for the whole factorisation. Spawning threads per block would cost too much, because there are about N/4 blocks. The reference path and small matrices keep the single-thread loop.

In the test, the Structure helper's Factorise gains a thread count that is written into St().threads. CompareAll then takes the reference factors once and checks that the vector path gives the same factors with one thread and with three. Equality has to be exact, not a tolerance, because each row's arithmetic is unchanged no matter which thread does it. A race or a wrong run boundary would show up as a mismatch.